When a crate is still streaming events to the program's event port from an earlier run, or anything else connects from the crate's address, the connection can arrive before the program has subscribed. This can happen during the login, before the system exists, or while the boards are being read. Such a stream must never be taken for the crate's own. It should be refused and closed, never left open and unread. The crate's real stream after the subscription must still be read and its changes shown, with no error dialog. Otherwise reconnecting leaves a dead stream or stale data.

Connections to the event port are matched to a system by the peer's address. An early connection from the crate's address can therefore land on a system that is still being built: at the login, where nothing exists yet, or during GETCHNAME, where the board tree is only half read. The library side probably needs two rules. A stream that arrives before the subscription is refused and closed. A stream bound to a system that has no tree yet is closed at once and does not count as the system's own, so the system keeps waiting for its real stream. The companion events test, which checks awaitsOwnStream on an unbuilt QSystemInterface, pins the second rule. What I have to pin here is the whole path through connectCrate against the simulator.

The hard part is timing. The stray stream has to arrive while the library is actually waiting inside the chosen request. Sleeping for a guessed interval would make the test flaky. Instead I add a Delay fault of 4000 ms on the keyword in the simulator. A helper thread polls sim->requests() until that keyword appears. An empty keyword means any request, since the login is the first request. Only then does the thread connect from kCrate to the port and send strangersBatch(). The thread is bounded by kHangGuardMs. It also sets a flag, so that if the crate never sees the request, the test fails with a clear message instead of a confusing one later.

I make this a value-parameterised test over two moments, AtTheLogin with "" and WhileBoardsAreRead with "GETCHNAME". The two phases probably take different paths in the library: no system at all, versus a system without a tree. One suite with readable instance names covers both without duplicating the body. It derives from FurtherStream to reuse connectFrom, strangersBatch, connectCrate and showsV0Set. The file needs <thread> for this.

Checking that the early stream was closed needs some care. The batch was sent and probably never read, so closing that socket may produce a reset instead of a clean end of stream. I accept either: poll reports the socket ready, and a non-blocking recv returns zero or an error. A byte arriving counts as failure, and so does a timeout. After that I change V0Set on channel 0 of slot 0 to 111.0 and wait until the system shows it. That proves the crate's own stream was accepted despite the earlier stray. I also expect eventReaderCount to be exactly 1, so the stray left no second reader behind. Finally, the answerer must have seen no modal dialog, because a refused stranger is not a lost crate.

The socket is closed at the end. The join happens before any assertion, so the thread never outlives the captured references even when connectCrate fails. The real-process scenario, with a separate crate process streaming early, is covered by the new early_stream_crate helper, which holds the login for 3 s.